A demo server has no way to offer files for download. Its HTTP port serves only the operator's web folder, the server file and the status page. Server properties that give addresses relative to the server's HTTP port cannot be handed to clients, so Get More does not work. A demo server should also serve the downloads kept in a folder beside the program, and should warn when it runs without --http.

Right now THttpPort holds a single FRoot. ServeFile resolves every request path against that one folder, after canonicalizing it, and refuses any target that lands outside it. To serve a second folder without loosening that check, I pass the root into ServeFile as a parameter instead of reading FRoot inside it. Then the same canonical-path and symlink containment applies to both folders, and nothing is duplicated. The constructor takes an OfferRoot, and an empty string means no offer, so non-demo servers behave exactly as before. In handleRequest, a path starting with OfferPath "/offer/" goes to the offer folder. It is cut with mid(OfferPath.size() - 1) so the leading slash is kept, since ServeFile expects a path that begins with one. The status and server-file paths are still matched first.

Clients need the HTTP port number to build absolute addresses, so I add Port() next to Endpoint(). The server code hands it to TConferenceServer::ServeFilesAt. Tests should pin down several cases. Something like /offer/x.zip must come from the offer folder. /offer/../ must not escape it. /offer/ paths must fall through to FRoot when no offer is set. Existing root serving must be unchanged. I also want to check what a bare "/offer" without the trailing slash does: it is probably served from FRoot.